Under a flood of MIDI traffic, every poll of the monitor engine collects its records into fresh, empty storage, so the engine grows that storage anew on each collection, at the moment the application is busiest. The collected records' storage should be reused from one collection to the next. What each sink receives, and when, should stay unchanged, even when a sink's dialog collects again while it is being fed.

Today `collect()` builds a local `MidiAnalyzer::Records`, asks `m_pAnalyzer->getMidiData` to fill it, feeds the transmitted and received lists to copies of the sink lists, and then lets it go. Its capacity goes with it. I plan to keep the last collection's records, emptied, in a member and hand them back to the engine on the next poll. The header then needs the full `MidiAnalyzer` definition instead of a forward declaration, because the member is held by value. I should check that `getMidiData` really fills into the storage it is given, and that clearing the lists keeps their capacity. Otherwise the reuse buys nothing.

The obvious route is to pass the member straight to `getMidiData`, but that breaks under re-entry. A sink may open a dialog that collects again while it is being fed, and that inner collection would refill the very lists being iterated. So I swap the member into a local first and swap it back after clearing. A nested `collect()` then finds only an empty default `Records`, and the outer one's storage wins the final swap. The return value still says whether anything arrived. A test should pin down that a second collection delivers only new records and that a nested collection during feeding delivers each record exactly once.